The clipboard helper still holds its own copy of the program's caption and of the Indonesian "clipboard refused" warning, and it also decides which focused widgets keep the Copy shortcut for themselves. The caption and user-facing text should come from the shared layout and text tables, like the rest of the interface. The text-widget Copy check should live with the main form's keyboard handling, not in the clipboard code.

Right now reportClipboardRefused builds its warning from two inline literals: the "RUVEX Display 3D" caption and the Indonesian sentence with a %1 placeholder used twice. That duplicates strings that probably already sit in Form1Layout::kCaption and belong in DesktopTexts, so a wording change has to be made in two places. I will move the warning text into DesktopTexts as kClipboardRefused and read the caption from Form1Layout::kCaption. Both go through toQString, and the text still gets .arg() so that every %1 is filled. The `what` parameter becomes std::string_view to match how those tables are typed, so callers pass plain text, not QString. I need to check every caller and the header declaration. The kClipboardRefused entry must keep both %1 slots so the sentence stays the same.

textKeepsCopyKey comes out of this file, along with the QKeyEvent, QLabel, QLineEdit, QTextEdit and QPlainTextEdit includes. The form now carries its own isText check, with the same rules (text edits, line edits, and labels that can be selected with the mouse), and ModelessDialog::event no longer calls textKeepsCopyKey. I still need to confirm where that shortcut override is handled now. A test should pin down the exact warning wording with a sample `what`, and check that Copy in a selectable label or text box still copies the selection there rather than the picture.